Bank file explanation goes by file name alone. A user who has a bank image saved under another name, such as "copy of bank.bin" or "block.bin", only gets told it is not a bank file of the device variant, even when the bytes are a perfectly good bank file. The explainer should recognise a bank file from its contents, whatever it is called. When the bytes could belong to more than one of the variant's files, it should say which ones and ask the user to name the file. When they fit none, it should say what sizes each file is expected to have.

Today `explainBankFile` takes the variant's `imagePlan` and searches `plan->files` for an entry whose name equals `fileName`. If it finds none, it fails with "… is not a bank file of device variant N". Next it checks `imageFamily`, and only then does it walk the buffer layout, checking section sizes and checksums. The whole explanation hangs on that name match. A renamed file is refused before a single byte is read, even though the layout and the block sums are enough to tell what the file is.

My first step is to move the body that explains bytes against one known `BankFile` into its own function inside the anonymous namespace, `explainAs`. It takes the plan, the file entry and the name to report under. The public function then does the gate checks. If there is no plan or the plan has no files, it gives the old "not a bank file" failure. If the family is unsupported, it gives the "does not explain … yet" message. Then it tries an exact name match. This puts the family check ahead of the name lookup, so an unsupported variant whose plan lists files always gets the "not yet" message.

When no name matches, I run `explainAs` against every file in the plan. I keep a candidate only if it produces no failure and every section whose sum was checked matches, reading `sumMatches.value_or(true)`. I could pick a file by byte size alone, but a run of Modbus entries makes almost any size fit, so size is too weak. I rank the surviving candidates by how many sections carry a verified sum and keep only the highest count. A file that fits just by stretching its entry region loses to one whose checksummed blocks all agree. A candidate with no verified blocks can still win, because the running maximum starts at zero. That is acceptable, since a failure-free fit is still a fit. I also choose not to pick a winner from a tie. If two files fit equally well, I refuse and list them ("fits the layout of A and B; name it as the one it is"), because a wrong guess would label every field wrongly.

When nothing fits, the message should help the user. I add `expectedSize`, which sums the fixed section sizes of each file's layout. It stops once `fixedLength` is reached if the file sets one. It also notes whether Modbus entries follow, giving "+ kModbusEntrySize per Modbus entry". The failure then reads "X holds N bytes, which fits no bank file of device variant V (…)". `expectedSize` looks the layout up with `find_if` and dereferences the result, just as the existing explanation body does. It relies on every file's buffer having a layout in the plan.

One existing test changes meaning. Explaining variant 25 with the contents of bank1.bin under "bank1.bin" is expected to fail today. Under the new lookup those bytes would probably be recognised as one of variant 25's own files. To keep the failure case meaningful, I flip a bit inside a summed block, so the test checks that a bad sum stops recognition under any name. The other refusals in that test, a resized bank and a wrong variant, should still fail, but I want to run them again.

A new test should cover three cases. First, variant 18's bank.bin under "copy of bank.bin" explains like the named file: same section count, the same name for the second section, and a Modbus field value read correctly. Second, a lone 2048-byte block for variant 4 is reported as fitting both bank.bin and bank1.bin. Third, 1000 zero bytes for variant 18 give the "fits no bank file" text, with bank.bin's expected size and the per-entry note.